Reopening a saved project restores undo points by a rule that ignores the user's options. Today it always caps them at 50, the largest count the options list offers, even when the user has chosen "beliebig" (any number) or a smaller limit. It also does not respect the configured minimal free disk space. The wanted behaviour is that the newest points come back, within the chosen limit and within the free-space reserve, renumbered from 0. When disk space forces points out, the user gets a message saying how many points stayed out.

A point that comes back must be byte-for-byte what was saved, including the full-size maps. The open must copy no extra files from a crafted point. It must also never read from, or rename, anything outside the project when the data folder, a commit folder or a pending file is a link.

Today the recovery of undo points on open takes the last 50 points, however many the project holds and whatever the options say. The existing test pins exactly that. It plants 200 empty point folders and expects m_iUndoLevel 49, 50 timeline rows, temp49 present and temp50 absent, one "Undo recovery: left out" line and 50 copyDir log lines. So "beliebig" in m_pUndoMaxAmount means nothing on open, a limit of 20 is not honoured, and m_pUndoSafetyMem plays no part. A project with many large points could probably fill the disk below the reserve the user asked for.

I want the open to read the same two options the live undo uses. The count kept is the smaller of the options' limit and what fits above the minimal free space. It is always the newest points, copied into temp0 onward in their original order. If the options' limit alone causes the cut, that is the user's own choice: I log "Undo recovery: the options keep" and show no dialog. If free space is what cuts it further, the user did not ask for that. Then I show "Zu wenig freier Speicherplatz. Nicht geladene Undopunkte des Projekts: N" and log "Undo recovery: too little free disk space". N is counted against what the limit would otherwise have allowed, so room for 10 under a limit of 20 reports 10, not 50. When the limit already cuts below what fits, no message appears. The "no room" case must open the picture with zero points and report all 60.

To test free space deterministically, the free-space query has to be replaceable. I am giving the timeline dock a static function hook, s_FreeSpaceGB, that tests can set, rather than relying on the real disk. I size each point as THUMBNAIL_BYTES plus its datetime.ini. The fake free space is set to 1 GB plus a fractional number of points, so rounding cannot decide the case. Each case clears the log and the undo state so counts stay per case. The test checks each row's title and each temp folder's datetime.ini against the original point number.

Tightening the size bounds on what a point may bring raises a risk of cutting legitimate data. So I need a round-trip test with a noise picture, whose compressed maps are as large as raw, that saves three real points into a project and compares every file byte for byte after reopening. It asserts the CMap is over 64 KB, so a bound that forgot the picture's pixels would fail it. It also undoes once to prove the newest point really restores the picture's width. In the same spirit, a crafted point with 40 map pairs and 200 preset files must bring only CMap0000, MWMap0000 and one preset file per preset group box. Every other file is logged as left out. The allocated bytes must stay within what those files and a few folder blocks need.

Links need their own handling. A data folder that is a link to another folder is treated as missing, and the open fails with "Projektdateien unvollständig." while leaving the project file untouched. A later save under that name replaces the link with a real folder and takes nothing from the linked target, which keeps its entries. Crash recovery after an interrupted save should rename only real commit folders and regular pending files inside the project's own data folder. A linked commit folder or pending file is ignored, and a pending file reached through a linked data folder must not make the project open.

Other code has to follow: the recovery in the timeline dock and the save/open path in the project code, and probably the dialog text table for the new message. The test file also needs the options window, presets dock, combo box, spin box, group box and map headers.